The game.toml readers each include the TOML library header directly and spell its value and array types, `toml::value` and `toml::array`, in every helper signature and loop. That ties all the config reading code, including the shared helper header, to one concrete library type choice. Changing how TOML text is parsed, or which value type the project uses, would then mean touching every reader. The readers should refer to TOML values and arrays through one project-level definition, so that choice lives in a single place. Reading behaviour and error messages must not change.

Today the shared helpers (`lookup`, `hex`, `hex_list`, `integer_bits`, the optional and lenient readers) take `const toml::value&`, and their source file includes `<toml.hpp>` directly. The widescreen and cull readers do the same and iterate `toml::find<toml::array>`. The library type is therefore written out in dozens of places. Any change to the value type, such as a different comment or ordering configuration, would have to be repeated in each of them and could drift between files. A mismatch there would stop the helpers and their callers from agreeing on a type.

I'll put `TomlValue` and `TomlArray` aliases in a small project header, `config/toml_text.h`, and have the readers include that header in place of `<toml.hpp>`. I'm choosing aliases over a wrapper class because the readers still call `toml::find`, `toml::get`, `contains`, `at`, `is_integer`, `as_integer`, `is_boolean` and `as_boolean` on these values. An alias keeps all of those calls working unchanged, and the work stays a rename. The lookup comment in the header describes the TOML library's type error when looking inside a non-table. An alias keeps that behaviour, where a wrapper would risk changing it. The new header presumably has to pull in `<toml.hpp>` itself so `toml::find` stays visible. I still need to check whether any other file relies on the removed direct include.

Besides this source file, the declarations in the helper header must switch in step, or the definitions won't match them. The same goes for the widescreen and cull readers and probably any other game.toml table reader, which I still need to look for. Whatever parses the file must produce the aliased type too. There is no logic change, so the existing reader tests should pass as they are. They should still cover lenient fallbacks on wrong-typed values, absent optional keys leaving `out` untouched, and the "exactly three values" check on the aspect cone.